Rule sets cut from trained trees are often large: thousands of rules whose splits name thousands of distinct values of a few variables. Today the scoring plan does not build its decision diagram for such sets; at least those past about four thousand rules are left to the slower lazy walk, so scoring them gives up the speed the diagram exists to provide. The diagram should be built for sets of this shape and size, at a bounded build cost. Every walk must still fire exactly the rules whose conditions hold, including for missing, NaN and infinite values.

Right now the decision diagram builder gives up on any plan with more than `kMaxRules` = 4096 rules and caps the node budget at 1<<17. Below that limit, `BuildRegions` cuts each variable's doubles into regions at the values its comparisons name, and each node keeps the set of regions a variable may still lie in, under a cap of `kMaxRegionWords` on the words those sets may hold. `Explore` starts from `plan.initialAlive` and probably takes a copy of the live rules at each node. A tree with thousands of thresholds on one variable makes every region set wide and every copy costly. Sets past 4096 rules are never attempted, and I suspect the wide ones near the limit also run out of budget, though I still need to check that.

Trained trees are the normal case, not a corner case, so this limit matters. The builder should stay exact but change how it represents what it knows. For each variable I sort the regions, one sample per region, so the places x may still lie form a contiguous range [lo, hi) of samples, with a separate flag for NaN. Every comparison on a variable either cuts that range or leaves it as it is, which means an interval is enough and a set of regions is not needed. At each node I keep the live rules in place, log the changes in an undo record (the variable and its range before narrowing), and undo them on the way back. That removes the per-node copy. With these costs, `kMaxRules` can rise to 1<<18 and `kMaxNodes` to 1<<21. A new work bound, `kMaxWork`, caps what a hostile rule set can make the first record pay. I also want to shrink the node and leaf vectors after packing, since the builder now grows them much larger.

I could raise the limits and keep region sets, but per-node cost would still grow with the number of thresholds, and that count is exactly what wide trees drive up. Ranges make that cost independent of the number of thresholds.

There are edge cases to watch. NaN is unordered against every value, so an item compared with NaN cannot narrow the range. The system-missing value has its own place in the sort: orderings below it (less, at most) are false on it, while greater and at-least compare it as the number it is. Equality and inequality compare the numbers directly, and NaN never equals anything. Branches whose threshold lies outside what the path leaves of a variable are unreachable, and the builder must still handle them.

The test builds wide trees by recursion. It has a complete tree of depth 12 on one variable (4,095 thresholds), depth 12 over three variables, and depth 13 over four variables, which gives 8,192 rules and mixes in missing tests and equalities. Thresholds are drawn inside the range the path leaves, except for a few outside it. The test asserts that `DecisionDiagram::Build` produces a usable diagram for both first-hit and all-fired modes. I am writing an independent conjunction evaluator inside the test, with the semantics above, so the expected firings do not come from the code under test. Records use split values, their `nextafter` neighbours, sysmis, NaN, ±inf, and random values. The best, diagram and lazy walks must each match the evaluator record by record through `FiredRules`, and must match it over the whole batch through `FirstFiredRules`.

The chain option of the generator produces deep, narrow trees. No row uses it yet, but it keeps that shape available for later rows.